Today the index tool writes its pages (or its catalog or JSON listing) once and exits. When files in the folder change, it has to be run again by hand. Users want an option, `--watch`, that keeps the tool running and rewrites whatever changes when the system reports a change, so the output stays current on its own.

Right now, main builds a LocaleText and then branches. If commandLine.catalog or commandLine.json is set, it returns finish(writeListings(...)). Otherwise it builds an XdgOpener and goes on to the normal one-shot page writing. Nothing stays running. The parser is gaining a watch flag, so main needs its own path for it. That path has to come before the catalog/json branch, because a watch run may still write a JSON file and must not exit after the first write. I put the loop in a separate runWatch in a new watchrun unit instead of growing main. It gets the command line, the locale, a FolderPageRequest built the same way as for pages (page, selection, thumbnails, with thumbnailsMade set to noteThumbnails), the opener, and printError. Afterwards I call reportThumbnails and return finish(status).

Writing JSON to standard output makes no sense for a process that keeps rewriting, so the parser rejects --watch together with --json "-" and suggests giving a file. Tests should pin that error and check that a plain run without --watch behaves as before. Whether runWatch redoes only the changed folders, and how it stops, still needs a look.